Windows created through the windowing layer show no icon on X11. A program that registers its window class with the stock application icon (loaded via LoadIconA with no instance and the stock resource id) gets a blank or generic placeholder in the taskbar, window switcher and title bar. The window manager never learns about any icon. When a class asks for the stock application icon, its windows should carry that icon wherever the desktop shows icons, at several common sizes, so the window looks the way it does on Windows. Classes that ask for no icon should stay as they are.

Today the Win32 layer's RegisterClassExA keeps only the class name, the window procedure and the background colour. The hIcon field is dropped. LoadIconA does hand back a pointer to a static HICON__ for the stock application icon, but nothing ever looks at it. The backend's backendCreateWindow gets only the class name and caption. So the X11 side sets the title, the class hint, WM_DELETE_WINDOW and _NET_WM_PID, and no icon property.

I plan to store the icon in WindowClass. CreateWindowExA will pass the backend a single bool saying whether the class's icon is the stock application icon. That bool becomes a new parameter on backendCreateWindow, and the header comment needs to describe it. I prefer a bool to passing the HICON itself. Stock is the only kind of icon the layer can produce, and a bool keeps the opaque handle type out of the backend interface. The static currently named stockApplicationIcon gets renamed to applicationIcon, because the backend will include shell/windowing/stock_icon.h, which probably declares a stockApplicationIcon(size) function returning ARGB pixels. Every other backend that implements backendCreateWindow needs the new parameter too, and each one still needs a look.

On X11 the standard property is _NET_WM_ICON. It takes a CARDINAL array of width, height and then width×height ARGB pixels, repeated for each size. I'll add the atom to the table. I'll also turn the table into an unsized array with a static_assert against kAtomCount, so an enum entry and a name can't drift apart. The subtle part is format-32 data. Xlib expects each item as a C long, which is 64 bits on LP64, not as a uint32_t. So I fill a std::vector<long> and pass its element count. Packing uint32_t values would feed Xlib garbage on 64-bit hosts. I'll emit 16, 32 and 48 pixel sizes. The property is set before the window is mapped, right after WM_PROTOCOLS, so the window manager sees it at first map.

Tests should pin two things. With a class registered using LoadIconA(nullptr, stock id), the created window carries _NET_WM_ICON of CARDINAL type, and it decodes to three entries with the expected sizes and pixel counts. With a null icon, or a non-stock one, the property is absent. On the Win32 side, a test can check that the bool reaches the backend only for the stock handle.